Exporting the catalogue as an HTML page already streams the output in pieces of about a megabyte, but the writer still wants every movie handed over as a full copy in one list. With a hundred thousand movies that list is a large copy of the whole catalogue held in memory just to write the page. The writer should take the movies one at a time, already in title order, from whatever the caller keeps them in. It must produce exactly the same page as building it whole, genre choice included.

Today `WriteHtmlPage` takes a `const std::vector<PageMovie>&`, as `AppendHtmlPage` does, and its comment only promises the same page in pieces. So the caller has to fill a `PageMovie` for every movie first, poster and plot strings and all, and keep them alive together. Streaming the output helps little when the input is a full copy. The page needs the movies for two things. One is gathering every genre name for the genre choice, where order does not matter. The other is writing the cards in title order, one after another.

So I want a small abstract interface in the header: `size()`, `GenreOf(i)` and `Get(i, pMovie)`. `GenreOf` returns a `string_view` of the genre as stored, valid until the page is written, so the page can collect names as views and not copy them. Genre splitting probably needs a view-returning form, which `SplitGenreViews` gives. `Get` fills a caller-passed `PageMovie` that the page reuses, so the poster's string keeps its buffer across movies.

Sorting moves to the caller: the movies arrive in title order by `TitleBefore`, with equal titles in any order. That differs from `AppendHtmlPage`, which keeps the given order for equal titles. The caller can probably sort indices with the name list's case-ignoring stable order and not reorder copies. The header also needs `<cstddef>` for `size_t`.

A test should write enough movies to need several flushes and check that the pieces join to exactly `AppendHtmlPage`'s output. It should hand the genres back to front to show their order does not matter, and include a non-UTF-8 genre and names that differ only in case. It should also check that a failing flush ends the write and returns false.